The program records finished jobs into a history, but there is no way to browse them. Operators want a history window that lists the kept jobs and lets them open one in its job report, without disturbing the job being painted now.

Today the Program constructor builds the correction, user text, full colour view, plan, colours, settings, card test and job report windows, then hands them all to main_->attach so the main window can manage them. Jobs reach the history through setup_.history, but nothing in the interface reads them back. I want a history window built alongside the others, taking setup_.history as its reader, the session, setup_.timers and the owner widget. It should be attached with the rest so it behaves like its siblings.

Program also needs a forward declaration, a history_ pointer and a historyWindow() accessor, so tests and benchmarks can reach it. The job report window must be able to show a kept job without subscribing to the session's changes, and without overwriting the session's verdict tolerance. That keeps looking at an old job separate from the live one. A test should open a kept job and check that the live tolerance is left unchanged. It should also probably cover the window with an empty or absent history.